Long polls held open for a session's queue are not told when something they are waiting for becomes available. A settled post becomes readable, and an undelivered taken message goes back on offer, yet a waiting poll sits until its timeout. Settling a ticket should promptly rouse any poll held on that session and role, so messages reach the other side without waiting for a timeout.

Right now SqliteStore::settle takes m_mutex, looks up the session (and returns if it has expired), and updates the role's Queue. For a post it decrements pending and either inserts the seq into ready or removes the message. For a take it clears lent if it matches, and on delivery removes the message and erases it from ready. Nothing tells anyone that the queue changed. So a poll waiting on that session and role learns about the new message only when its own timeout runs out. I want settle to call wake(ticket.session, ticket.role) when the change could matter. That is a delivered post. It is also a take that was not delivered, because the message is no longer lent. And it is a delivered take that leaves ready non-empty, since the next message can now be handed out.

I decide whether to wake while holding the lock, and I call wake only after the lock is released. The wake probably reaches the HTTP server's own wake, which takes m_finishedMutex and writes to an eventfd. Doing that under m_mutex risks lock-order trouble and makes the critical section longer. So I scope the lock in a block and carry a bool out of it. The expired-session path still returns early with no wake. A rejected post never wakes. Tests should check that a held poll returns soon after a matching post is settled. They should also check that a failed take lets a waiting poll get the message again. Finally, a delivered take on a now-empty queue should not wake anything.